Percent-encoding is written out separately in several places: OAuth form bodies, HTML query values, API endpoint and image URLs, and kanji asset paths. The copies differ slightly in how they decide which characters to keep. I want one shared encoder that every caller uses, so encoding behaves the same everywhere.

In the OAuth code, `formEncode` joins each name and value with '=' and the pairs with '&'. It encodes each piece with its own `urlEncode`. That function keeps characters that pass `std::isalnum` plus '-', '.', '_' and '~', and writes everything else as '%' followed by two uppercase hex digits. The API URL builder has a second copy that checks ASCII ranges directly. The HTML element code has a third, `encodeBytes`, which takes a keep list. I plan to delete the local copy here and call the shared platform encoder. Because we are already inside `velmarin::platform::oauth`, the unqualified name should resolve. I also drop `<cctype>`.

The shared default should probably keep exactly the RFC 3986 unreserved set, with uppercase hex, as the old query-component encoder did. If `urlEncode` is declared in a header, any other callers will need to move too, so that needs a look. A test should pin down `formEncode` output for spaces, '&', '=', '+', '~' and bytes at or above 0x80. It should check that those become uppercase %XX while letters, digits and '-', '.', '_', '~' pass through unchanged.